When a numeric field in a table record holds bytes that are not a number, the record is read as if the field were 0, or as its leading digits. Nothing reports it, so programs compute totals and write results from wrong values. Going to, skipping to, seeking or reaching the top or bottom of such a record should fail with an error naming the table, the record number, the field and its bytes. A related problem: when an append is refused, the field writes that follow should fail, not overwrite the record the area was on before.

Today `load` reads the record into `buffer_` and makes it current as soon as `read_record` succeeds. `edge`, `step` and `seek` read into `scratch_`, check visibility and swap it in. Nothing looks at the field contents. The N-field bytes only reach `parse_number` later, and it turns blanks and anything unreadable into 0. A field damaged on disk, or written by a broken program, therefore gives a plausible but wrong number with no trace.

`parse_number` is the wrong place to catch this. It returns a plain double, has no way to report an error, and is documented as giving 0 for blanks. The right moment is when a record becomes current, because the work area knows the record number and the field layout there, and it can return a `Status`. I'll add a private `check_numbers(record, recno)` that walks `fields()`, takes each 'N' field's slice by offset and width, and asks a new `dbf::is_number_text` whether the bytes hold a number as xBase writes one. That means blanks or NULs only, or an optional sign, digits and at most one point, with blanks or NULs around. A lone sign or point, a second point, or any letter makes the field damaged. On failure it returns `Status::corruption` through `prefixed`, so the message starts with the table name and carries the record number, the field name and the quoted bytes.

`load`, `edge` and `seek` each call the check right before the record would be made current. On failure they go to the phantom record, because otherwise the position would be half-moved. In the indexed branch of `edge`, an unreadable entry is still skipped with `continue`. A damaged number is different: it is not skipped but stops the search with the error, because silently passing over it would hide the record. In `step` the check returns before the swap, so `buffer_` and `recno_` keep the record the area was on.

Separately, `append_blank` can be refused by `writable()` or `flush()` while the area stays on its old record, and a caller that goes on to `replace` fields then changes that record. I'll move the body into `start_append` and have `append_blank` go to phantom on failure when the area is `used()`, so the following field writes fail. The destructor calls `close()` and cannot act on its result, so I'll cast it to void with a comment saying the owner closes first.

New errors are only useful if callers look at them. The operator lookup in the cashier change should check the status of `go_to`, and its now-redundant `go_top` can go, with a new `Unreadable` outcome that shows the message in a box. The store update's `write_back` and `write_list_into` should chain statuses and stop at the first failure, and `update_store` should return nothing when a write failed. Discarded `close_area` results get explicit void casts where the table was only read. Other callers of navigation probably need the same review.

Tests should cover `is_number_text` with empty, all-blank and NUL-padded input (true), signed decimals with surrounding blanks (true), and "1.2.3", "12a", "-", "." and an embedded blank (false). On a table with a damaged N field they should check that `go_to` returns corruption with the record and field in the message and leaves the area at the phantom record, and that `skip` onto that record fails while staying on the previous one. A further test should check that `append_blank` on a read-only table makes a following `replace` fail and leaves the earlier record unchanged.